The roll-polling dialog (Form35) runs matrix polling on a private one-second timer. The main window keeps its own 100 ms timer for the clock, the receive monitor and the schedule. The GUI therefore polls differently from the running wall that `wallctl serve` drives. I want the dialog's start box to start and stop polling on the running wall, using the dialog's groups and interval, and a change to the interval should take effect immediately. Polling must keep going while the dialog is hidden, so the GUI and the service share one behaviour.

Today RollDialog owns a QTimer with a 1000 ms interval whose timeout calls tick(). tick() asks the model for a script from the current port flags and hands it to a Sender callback, which goes to the script runner. setRunning starts and stops that timer and reports the state through an OnOffChanged callback. So the dialog is the poller, and the wall service has no knowledge of it. That is the mismatch with `wallctl serve`.

I'll make the dialog a front end for WallService. The constructor takes a WallService& in place of the three callbacks, and the timer, tick() and timer() accessor go away. setRunning(true) needs both model_.start() and wall_.startRolling(model_.config(), model_.intervalField) to succeed. If either fails, I stop the model and also call wall_.stopRolling(), so a half-started state can't remain. Turning the box off calls stopRolling and then model_.stop(). I could keep a thin timer in the dialog that calls into the service, but then polling would still belong to the dialog, which defeats the point. The interval edit's textChanged calls setRollInterval, so a new interval reaches the service straight away.

Dropping onOffChanged_ means whoever persisted the on/off flag through it now needs a look. It's probably the service's job now. The caller that builds the dialog must pass app_.wall(). Tests should pin down three things: a refused start leaves the box unticked and the service idle, unticking stops the service, and an interval edit updates the service while polling runs.